When a save is loaded, the log line "Spielstand N geladen" prints the slot's name as raw bytes. A name with umlauts or other non-ASCII letters comes out garbled in the UTF-8 log. The loaded name should print correctly, matching how the save line now prints it.

In GameMode::loadSlot, after the session state is restored, logLine writes save.name.c_str() straight into the format string. The names typed on the slot pages are probably stored in the game's Latin-1 text encoding, while the log is UTF-8 ("Spielstand", "Prüfsumme"). Any byte above 0x7F in the name therefore comes out as invalid UTF-8. The save path in saveIntoSlot already converts with krv::latin1ToUtf8 from engine/core/text_encoding.h, so I'll include that header and run save.name through the same function. That keeps the two log lines in agreement. It is better than converting the name where the save is read, because the stored bytes should stay Latin-1 for the menu rendering.

The room name is left as it is, since it comes from asset text and not from user input. For a test, a save and load of a slot with a non-ASCII name should log the same UTF-8 name in both the "gespeichert" and "geladen" lines. The end-to-end checks that use the kit's save-name constants should keep matching.